The mixer's LateMixes counter reports underruns that did not happen. It counts ordinary timing jitter between Mix calls as late mixes, so it is no use for judging whether a smaller device buffer, which would cut trigger latency, actually makes the output run dry. LateMixes should count only calls that came so late that a double-buffered device would have run out of sound.

Today WatchDeviceQueue keeps a running estimate, m_queuedNs, of how much sound the device holds. On each call it subtracts the time elapsed since m_lastMixNs. If the estimate drops below zero while a stream plays, it counts a late mix and clamps the estimate to zero. Then it adds callNs, capped at 2 * callNs. The first call leaves only one call's worth in the estimate, and calls that arrive on a steady rhythm never raise it further. So the model behaves as though the queue were one buffer deep, and any call even slightly later than callNs goes negative and is counted. That is the false count. A real device asks for its next buffer as soon as one is free, so each call leaves SDL's two buffers full.

I'll drop the accumulating estimate and m_queuedNs, and rename the function CountLateMix. The new test is simple: while playing, and after a previous call, a gap longer than 2 * callNs counts as one late mix. m_lastMixNs is still updated on every call. This also matches the header comment, which I'll reword to match.

A test should pin down several points. A gap of exactly 2 * callNs is not late, because the comparison is strict, and anything beyond it is. The first call is never counted. Nothing is counted when no stream plays, but the timestamp still advances.